The upgrade test that checks each ledger upgrade step stays short measures wall-clock time. On a busy machine that includes time spent waiting for a processor, so the per-step limit has to be a loose one second. At that limit it would barely notice a step that is no longer bounded. Steps should be judged by their own work, with a much tighter limit.

Today `LedgerUpgrade::step` starts a `QElapsedTimer`. Its scope guard logs "took N ms", which is wall time. The test `stepsStayShortOverFarDates` captures that number with the regex " step .* took (\d+) ms" and compares the longest against `LongestStepMs`, which is 1000. A step is meant to cost about 50 ms, but wall time grows with machine load, so the bound was set far above that. The cause is the measurement, not the steps. Raising the bound further or skipping the check under load would only hide regressions.

So I am giving `step` a timer that reports both the step's own time and its total elapsed time. The log line will read "took X ms of its own, Y ms in all". Keeping the total keeps the log useful for spotting contention. In the test, I anchor the regex on "ms of its own" so it captures the first figure and never the "in all" one. With own time, I can drop `LongestStepMs` to 300.

One caveat: on PostgreSQL the server's own wait for a processor probably still counts toward the step's time. The bound's comment needs to say so, and that case is why it stays well above the target. I still need to check how the new timer measures own time and that qDebug's spacing still matches the pattern.